The stop-after-signal benchmark counts every stop as `unclean`, because a server stopped by a terminate signal now exits with status 1, not 0. The counter and its comments should treat exit status 1 as the clean stop. That way the figures flag only real failures, such as a kill or a crash.

BM_StopAfterSignal signals a server, waits for it to exit, and bumps `unclean` whenever the wait status is not a normal exit or the exit code is not 0. The server's stop path probably now exits with 1 when it is stopped by a terminate signal, and the comments are being updated to call that "the stop's status". Under the current check, every iteration of both the `running:1` and `running:0` variants lands in `unclean`. That hides the cases the counter exists to catch: a client kill 2 seconds after the signal, or a crash.

The fix is to compare against 1 instead of 0 and keep the WIFEXITED test, so a signal death still counts as unclean. I also need to reword the header comment and the inline comment so both say a clean stop ends with the stop's status, 1. I should confirm the server really exits with 1 in both the idle case and the cancelled-run case. A test run should show `unclean` at zero in both variants.